With long fields and many messages, typing feels slow. On every input the page gets the whole offer of found codes again, rebuilds its lists from scratch, and redraws every wave mark, even those far outside the visible part. The page should keep the lines, messages and listed codes that did not change, redraw only what lies between them, and draw only the waves in the visible range, up to a limit. When the offer list changes, the code the user had chosen should stay selected. All of this needs tests before the page relies on it.

At present each input hands the page everything. The binding's `Offer` joins every code and entry with line feeds and packs every line and column into one array. The page has no way to know which rows stayed the same, so it remakes them all. Waves come from `Places()` over the whole field. The model side is getting `FieldModel::WavesIn`, `AlikeLines`, `AlikeMessages`, `AlikeOffers` and `OfferedAgain`. The binding now sends only a heading, a count and a `{head, tail}` from `Ends`, and the page asks for the rows it shows one at a time. This file is where those promises get pinned down. Without tests, a bad head or tail would quietly leave stale rows on screen.

For `WavesIn`, I don't want to copy the walk into the test. I'll build the answer the simple way instead: take every non-empty mark from `Places()`, stable-sort by start, and merge marks that overlap or touch (`Start <= back.End`). Then keep the merged waves that lie wholly inside `within`, and cut the list to `most`. The real code has a binary search over `MessagePosition`, starts its walk at `PositionsBefore(within.Start)` and stops early, so the checks should stress where those shortcuts could go wrong. One is a wave that begins before `within` and runs into it. Others are an empty range like {9, 9}, `most` of 0, 1, 7 and `SIZE_MAX`, and a long field. That field mixes an astral character (U+1F409), `\r\n` line ends and brackets that give many messages, so the counting by code points across line ends gets tested. I'll also add a few literal rows, such as two messages on "[  ]" that meet at one blank, and a range that ends before the second mark, so a failure is easy to read.

For `AlikeLines` and `AlikeMessages` I'll check the contract rather than hard-coded numbers. Head plus tail must not exceed the shorter count. Every counted pair must be alike. The first pair past the head must differ unless the bound was reached, and likewise the first pair before the tail. That leaves exactly one right answer without my having to work each one out. Messages count as alike only when both the text and `MessagePosition` match. The rows cover identical input, an empty side, one reading being the start of the other (no tail left), a change in the middle, and an appended message.

For offers I'll use fixed rows, because line and column matter there. Identical offers give {3, 0}: the head takes everything first. Changing the middle line gives {1, 1}. Inserting a blank line gives {1, 0}, since the codes below move down a line and so are no longer alike. A shorter field gives {1, 0}, and an empty one {0, 0}. `OfferedAgain` should find the code at its old line and column, fall back to the first code with the same text, and return -1 when nothing matches.

To make failures readable, I'll add `PrintTo` for `FieldRange` and `AlikeEnds`. Otherwise gtest prints raw bytes when vectors of ranges or pairs of ends differ. `std::back_inserter` needs `<iterator>`.

Other parts still need a look. The page has to switch from the joined strings to `foundAt` and the alike ends, and it must keep the selection through `OfferedAgain`. The unsorted-positions fallback in `WavesIn` probably gets no test from these fields, since the messages here come in field order.